When a player turns on the help switches during a game (the pawn hint and the target markers), then abandons that game and starts another, the hints can carry over. Markers from the old game should never show on the new board, and a fresh game should start with no hints until the player ticks a switch in it. We want a regression test that walks through that exact sequence and fails if any hint from the previous game survives. While doing so, the turn tests should stay lean, with no duplicated coverage and shared helpers living in one place.

The scenario covers two games in a row. I start a 6 by 6 game with the king rule via `t.lance(6, 6, false)`. I place both pawns with `clic(4, 4)` and `clic(7, 7)`, then tick both help switches through `BoutonAide_MouseDown(0)` and `BoutonAide_MouseDown(1)`. At that point `aidepion` and at least one `cible2` element should be visible. I check that at least one of them shows first, so the later "nothing shows" assertions mean something. Without it, a test where the switches never took effect would pass for the wrong reason.

Next I abandon the game. I queue a yes answer in `t.plateforme.reponses`, call `Picture6_Click`, and let `Timer1_Timer` run once so the game returns to its menu state. The likely cause of the bug is that the help state and its on-screen markers belong to the window and are not cleared when a game ends by abandonment. The new board then inherits them. I still need to look at the abandon path and the menu's start path to see where the reset belongs. Either way, the test only cares about what shows.

For the check itself I write a small lambda, `aucune_aide`. It reads the `Fenetre` and returns true when `aidepion` is hidden and no `cible2` element is visible. I reuse it three times. I considered comparing against a full snapshot with `instantane`, but that would tie the test to every unrelated field of the window. The lambda states exactly the property in question.

The second game matters as much as the first. After `Command3_Click(1)` (I expect it starts a new game from the menu, but I will confirm that) I play both placements, a move with `clic(5, 5)` and a wall with `clic(3, 3)`, and assert again that no hint shows. This catches a subtler fault. The markers could be hidden at abandonment while the switch state survives, so the next game would redraw them the moment a move or wall phase begins. Checking right after the abandon alone would miss that. The four clicks are chosen so that each one should be accepted on an empty 6 by 6 board. That takes the game through placement, move and wall, which are the phases where hints would normally appear.

On the surrounding tests: `placements_then_moves_and_walls_pass_the_turn` and `yes_to_the_replay_question_starts_a_fresh_game` overlap heavily with what the scenario-driven tests and the new test already exercise, probably. Before deleting them I will check that their specific assertions are covered elsewhere. Those are the `picture2[0].top` values, the pawn and wall pixel offsets from origin (128, 129), and the state reset on replay.

Other files move with this. The scenario runner's `case_acceptee` is useful to any test, so it moves onto `PartieTest`, and the runner calls `t_.case_acceptee()`. The fuzz platform's private random generator goes in favour of a shared analysis platform header. `reensemencements` in the test platform becomes a call rather than a field, so the rules test switches to `p.reensemencements()`. A few slow or redundant tests in the rules and analysis suites also go. I need to check that nothing else still references the removed `DEUX_PARTIES` constant or the old `Scenario::case_acceptee`.